After the MCP server has been idle for a while, the first sidecar call or lookup pays for touching hundreds of 4 KiB pages of the tables that the prewarm threads built. Those prewarmed tables should be served from a few huge pages, so that a call after an idle spell stays fast.

Today prewarm_sidecars builds a semantic engine on its own thread and keeps it as the warm engine. prewarm_lookups warms outlines and parsers on a detached thread. Each thread allocates from its own glibc arena, and the results are read by every later call. Nothing puts that memory on huge pages, so once the pages go cold a call touches many small pages. The huge_pages module already moves the executable's text. I am adding a helper there, collapse_thread_arena. It finds the calling thread's arena from the 64 MiB alignment, rounds the used part up to a 2 MiB boundary within the reserved room, and applies MADV_HUGEPAGE and MADV_COLLAPSE. It is best effort and returns 0 under a sanitizer or when the mappings are not as expected. It has to run on the builder thread itself, because it works on the calling thread's arena.

At each call site I call it only when the work actually finished: in the sidecar path only when `warm` holds an engine, and in the lookup path only if the job is not stopping. A stopped job leaves nothing worth collapsing. Older kernels simply refuse MADV_COLLAPSE, so the call costs little there. The test checks that a thread's blocks keep their values, that it can go on allocating and freeing, and that the reported size is a whole number of 2 MiB pages.